The single-base `upgrade TARGET` and `upgrade TARGET --all` run through two separate drivers today: one for one base, one for a station of bases. Each has its own launch, stop handling, grace wait and exit-code logic, and the command's entry point picks between them. They can drift apart in how they refuse, stop, report and exit. I want one path for both: a single-base upgrade should be a station of one, the unit at --port when given. It should give the same result and exit codes it gives today, and a station should still print its per-base summary.

The header now declares StationRun for `--all` only. It includes upgrade_run.h and keeps a vector of StationUnit, one per base found among ListFamilyPorts that matches the target's USB PIDs. The entry point has a RunToEnd template that wires StopSignals, --timeout and Finished to either StationRun or UpgradeRun, depending on options.all. So everything per-job is written twice: RequestStop with its grace timer, the first-failure exit code, the JSON and line reports. The shared helpers in run_report.h already cover both cases. The duplication is the cause, and a fix made in one driver can silently miss the other.

The plan is for StationRun to own a list of UpgradeSession objects, a per-unit type that replaces StationUnit. A `station` flag, taken from options.all in the constructor, decides the shape. Without --all, Launch adds one session up front, built from the target and options.port. That way a config failure or a launch refusal is that session's refusal, not a station-wide one. With --all, the existing whole-station check on TargetAbsent or NoDevice still runs first, and then one session is added per base in location order. I add AddSession and OnSessionEnded in place of OnUnitEnded, plus CommandExitCode and StopText, so that Conclude can report the lone unit's result alone and give a station its summary. I could keep UpgradeRun and just share more helpers, but the event-loop, stop and grace logic is the part that matters, and one owner of it is simpler. The RunToEnd template goes away, RunUpgrade builds StationRun directly, and the header swaps upgrade_run.h for exit_codes.h.

Other things have to move as well. The exit-code helpers RefusalExitCode, JobEndExitCode and StopExitCode leave run_report.h, probably for exit_codes.h, since the header now pulls that in. ImageFacts loses `problem` and reads from an ImageSnapshot, so the launch reads the image once. The launch is given config.path instead of calling QDir::setCurrent, so firmware paths resolve without changing the process's working directory.

Edge cases I need to watch. A stop requested before the lone session launches must be handled. Every base refused must end in Launch with a code, not -1. The "first cause counts" rule for a stop must hold. Tests should check that single-base exit codes and output are unchanged for a config failure, an absent target, a --port that is not attached, a success, a SIGINT stop and a --timeout stop. For `--all`, they should check the summary per base and that first_failure follows time order.